The level cards show a picture of the whole playing field at a fixed five pixels per cell. Most levels use only part of the field, and the rest is solid wall. So a small room becomes a few specks in a large block of wall, and at a glance the cards are hard to tell apart. I want each card's picture to show only the room: its floor and the ring of wall around it. It should be drawn as large as the card's picture space allows, up to a sensible maximum, and centred there, so the rooms can be recognised.

Right now `BoardThumbnails` takes one cell size. For each of the three floor tiles and each of the eight cell codes, it blits the layers into a 32 by 32 picture and shrinks that to `cell` pixels. `Draw` then walks every row and column of the field from `kFirstCell` and copies a tile at `x + c * cell_, y + r * cell_`. The card layout reserves exactly 18 by 12 cells at `kThumbCell`, centred across the card. So the picture always has the size of the full field, and a small room takes up only a corner of it.

To fix this, I first find the room. I scan the terrain for every cell whose code is not `Cell::Wall` and take the bounding rows and columns. Then I widen that box by one cell on each side, clamped to the field, so the surrounding wall still shows and the picture reads as a room. A board that is entirely wall has no bounds. In that case I fall back to the whole field rather than return an empty rectangle, which would divide by zero when I pick the cell size.

Next I pick the cell size. This is the smaller of `area.w / room.w` and `area.h / room.h`, clamped between a smallest and a largest size, and the picture is centred in the area. I could build the whole-field picture once and scale it at draw time, but a fractional scale would smear the tiles. It would also put resampling work into `Draw`, which a benchmark measures across a page of cards. Instead I shrink the tiles once for every integer size from smallest to largest and keep them in a vector indexed by `size - smallest`. With a smallest of 5 and a largest of 12, that is eight sets of 24 small images, which is cheap. So the constructor takes both bounds, and `Draw` takes a `Rect` in place of a corner.

`Shrink` currently hard-codes 32 for the source picture. I will use the sprite cell size constant, which is probably `kCellSize` from the tiles header, and check that it really is 32 there. At sizes that do not divide it evenly, the integer block bounds give blocks of slightly different sizes. Each block still covers at least two source pixels up to size 12, so `count` never drops to zero. Cell codes outside 0 to 7 still draw as code 1, as before.

There are other changes to make as well. The header needs the new constructor, the new `Draw` signature and a vector of tile sets. The card layout constants become a smallest and a largest thumbnail cell. `ThumbRect` becomes the space a picture may use: inset from the card sides, and `12 * kThumbSmallestCell` tall, so a full 18 by 12 room still fits at the smallest size. The benchmark needs to pass the rect. Any other callers in the game's card screen probably need the same update and still need a look. If an area is ever too small even for the smallest size, the clamp keeps the smallest size and the offset goes negative, so the picture spills past the area. With the current card sizes that should not happen.

A test should check the room bounds. An interior room should gain exactly one wall cell on each side. A room touching the field edge should be clipped to the edge, not moved. An all-wall board should come back as the full field. The test should also confirm that the chosen cell size is clamped at both ends, that the picture is centred within the area, and that tiles come from the right size and floor set.